Publishing copies the page's videos, and with large files the app seems to freeze with only a wait cursor. There is no sign of how far the copy has got and no way to stop it. The desktop app should show the progress of the video copy, let the person cancel it, and keep the window responsive while it runs.

The Prompter interface is how the window asks the person for things: messages, file and colour dialogs, and modal windows. Tests swap in FakePrompter for it. It has nothing for long-running work yet. The publish UI now gets done and total byte counts through showProgress, so I am adding a pure virtual progress(owner, label, done, total) that returns false once Cancel is pressed. QtPrompter builds the QProgressDialog lazily on the first call and keeps it in a QPointer. I set WA_DeleteOnClose, so closing the dialog clears the pointer and the next publish starts fresh.

I use a fixed range of 1000 steps rather than raw bytes, because byte counts overflow an int. I give it a 400 ms minimum duration so short copies show nothing. Auto-reset is off, so reaching the end does not hide the dialog early. The dialog is window-modal, so setValue also runs the window's events. That is what keeps the window alive during the copy.

When done reaches total, or Cancel has been pressed, I close the dialog and return !cancelled. I check wasCanceled again after setValue, because that call may process the click. An empty label clears the old text on every call; showProgress always sends a label on the first call.

FakePrompter records each (done, total) pair and can answer Cancel at a chosen call. Tests should pin that cancelling stops publishing.